The dataset cannot sort the rows it already holds in its record cache. Sorting by fields, ascending or descending, should happen in memory without re-querying SQLite, and should keep the current record. Blob fields also need to be comparable. This matters so that re-sorting a large open dataset stays fast.

The recordset keeps the visible rows as an array of record buffers, FRecords. Outside code can change it only through RebuildRecordsList and AppendVisible, which rebuild it entry by entry. A sort pass run by the dataset needs to permute those RecordsCount pointers in place. Rebuilding the list through AppendVisible after sorting into a copy would waste a pass and a second array on a million rows. So I am adding a small accessor that returns FRecords.data(). The caller must stay within RecordsCount and must only reorder entries, never add or drop any. That rule goes in the comment.

A comparator for blob fields has to reach the bytes behind a slot's value. GetMemoryStream works from a buffer and field, but a comparer holding a value pointer from FieldValuePtr needs a stream from the value alone. MemoryStreamOf returns null for a null value, which lets the sort put nulls first. Otherwise it indexes FMemoryStreams by SlotInt32. Tests should check that a sort of blobs with nulls orders correctly and that no record is lost or duplicated after an in-place sort.